Links carried over from merged PDF pages can be lost or fail to attach. When a placed page fills the last cell of a sheet, that sheet closes before the page's links are added, so they have nowhere to go. Link annotations should land on the sheet that actually shows the page.

Today SheetComposer::Place draws the XObject and its overlays and then calls Advance itself. When that cell is the last on the sheet, Advance closes the sheet. Run::PlacePdf only calls CollectLinks after Place returns, so by then the page's sheet may already be closed and written out. OutputBuilder now keeps sheets pending while annotations are unsettled and throws if BeginAnnotation names a sheet already written. So links have to be begun while the sheet is still open. I considered passing the links into Place, but that would tie the composer to link handling. Instead Place stops advancing and Advance becomes public, and the caller decides when the cell is used up.

Every caller of Place now has to call Advance. PlacePdf calls it after CollectLinks, PlacePicture right after Place, and any other callers still need a check. A test should place a linked page into the final cell of an n-up sheet and confirm its annotation appears in that sheet's Annots.